After a won event, the reward page chosen depends on whether it was a mission or a tournament. A won tournament with no items still shows the tackle page, and an empty reward still shows a page. Each win should show one page for what the reward actually contains, or no page when the reward is empty.

Today RewardPhase picks the spot page when the reward has spots. Otherwise it looks at m_reportFirst: a tournament (no report first) or a reward with items goes to the tackle page, and everything else goes to the money page. So a won tournament with only money lands on an empty tackle page. A mission whose reward has nothing still shows a money page. The page follows the kind of event rather than the reward. I will drop m_reportFirst from the choice and check in order: spot count, item count, money. If none of them is positive, return PHASE_LEAVING so the screen closes. A null m_reward also leads to leaving.

The header comment should say that an empty reward means leaving. The spot page currently renders with the tackle text, so it likely needs its own string. The page-sequence test should take money as a parameter. It should cover a won tournament with money only reaching the money page, a tournament with tackle, and empty rewards for both a mission and a tournament skipping straight to the end.